The tray-hook tests fake a shell restart by hand. In one test the icon is deleted straight through the real Shell_NotifyIconA, and in others the TaskbarCreated message is sent while the shell still holds every icon. Now that the recorder's shell behaves like a real one, refusing an add of an icon it already holds, these tests need a proper restart before each TaskbarCreated. Without one they no longer show that icons are put back.

Today two of these hook tests send TaskbarCreated to the app window without first making the shell forget anything. That worked while the recorder answered every shell call with success, or with Windows' answer under passThrough. The recorder is becoming stateful, though. It keeps a set of held (window, id) pairs, refuses an NIM_ADD for a pair it already holds, and refuses a modify or delete for one it does not. So after TaskbarCreated, a re-add of an icon still held would be refused, which is not what a real restart looks like. The one test that removes the icon itself, with a raw NIM_DELETE, also goes around the recorder, so the recorder's held set would still list the icon and the re-add would be refused.

The fix is to call rec.RestartShell() before rec.Clear() at each point where a restart is simulated. It empties the held set and, under passThrough, deletes those icons from the real shell too. That replaces the hand-built NOTIFYICONDATAA and also lets the lambda that checks all hooks run again and again. The tests should still pin down that exactly one add reaches each visible icon's identity after the message, and that a hidden icon gets none.